When a technician types something into a counter parameter field that cannot be turned into bytes, such as a comma, a space or a letter, and then programs the counter, the programming is refused. The report gives only a generic refusal, though. It does not say which field was at fault or what was typed. The refusal should name the first offending field and quote its content. It should say whether the problem is in the integer part or in the decimals, state that only digits are accepted, and confirm that nothing was programmed.

Today programmeParametres runs board::programCounter with the settings built by settingsFromFields, sets POLREL3 unless the board was silent, and shows whatever reportFor returns. When a field holds text that cannot be encoded, the outcome comes back as board::Outcome::CellRefused. That is probably because the conversion fails further down, and the report from reportFor has no idea which widget produced the bad cell. The information is lost by the time the outcome arrives. So the dialog has to look at its own fields again rather than expect the protocol layer to carry the field name back.

I will go through counter::kProgrammedFields in order, build a ValueText from valeur and vdeci for each field, and ask counter::unsendablePart whether the field fails and in which part (FieldPart::Integer or the decimals). The first field that fails gives the message. I take the field's name from kRowTable and drop the trailing colon from its label. The find_if assumes that every programmed field has a row in kRowTable; I should check that before relying on it. I quote the value exactly as typed, inside French guillemets, to match the other messages.

I only replace the report when the outcome is CellRefused and a field actually turns out unsendable. If the refusal had some other cause, the generic report from reportFor stays. The new report is a Warning. A test should cover a comma in an integer field, a space in the decimals, and the fact that the first offending field in kProgrammedFields order is the one named. It should also show that a CellRefused with all fields valid still gets the usual report. The header needs the new private declaration and <optional>.